Two UI test files each carry their own identical copy of the helper that reads the names a file dialog lists in its current folder. The duplication means any fix to its waiting or sorting must be made twice. The helper should live once, alongside the other shared UI test helpers.

This test file and another one each define ListedNames in their anonymous namespace. It looks up the dialog's QListView named "listView" and reads its row names. Because the dialog fills its folder model asynchronously, it polls up to 100 times with a 20 ms qWait between tries, stopping once it has at least the expected number, and then returns the names sorted. I want one definition, so I'm moving it into the uitest helper source next to AnswerFileDialog, with its declaration in the helper header.

In each test file I'll put a using-declaration for uitest::ListedNames inside the anonymous namespace. That keeps the existing unqualified calls unchanged, and I don't have to rewrite each call site. The helper header only needs a forward declaration of QFileDialog. The helper source has to include QListView. Its comment should state the contract: sorted output, returned once at least expected names are read, otherwise after about two seconds. The existing dialog tests already cover the behaviour, so if they pass unchanged the move is complete.